The screen saver inhibitor's D-Bus calls block the user-interface thread briefly each time the main window asks to hold or release the screen saver. A slow or unresponsive desktop service can make the window stall. Hold should return at once and still reach the desktop in call order. On destruction the desktop must still actually be told to let the screen saver run again.

Today the interface comment says the main window calls Hold on the user-interface thread and that the D-Bus calls block there briefly. When the desktop service is slow to answer, that stall lands in the window's event handling. I want the D-Bus implementation to move its talk with the desktop onto a thread of its own. Hold then only queues the wish and returns, and the requests go out in the order Hold was called, so a quick hold followed by a release cannot be reordered. The header only carries the contract, so I update the "Who calls" comment and the destructor comment to match.

The destructor is the tricky edge. If it only queued the release, the process could exit with the screen saver still inhibited. So the D-Bus service's destructor waits until the desktop has been told. IsHeld should probably still report the wish at once. The existing rule about a missing or refusing service stays: log it once and otherwise ignore it. Tests should check three things: Hold returns without waiting on D-Bus, calls keep their order, and destruction blocks until the release has gone out.